In the text comparison window, command states are decided in several places that disagree. The tool bar and each menu popup hold their own enable rules. Undo, Redo and the merge commands are always greyed, and Save reads the edit history instead of whether a side was actually loaded. A command that is disabled in the menu can still run when it comes from a key or from another process. Writing a side is also unguarded. Save or Export can target the other compared file, or silently overwrite a file that changed on disk after it was read.

Today TextWindow keeps two unrelated sets of enable rules. UpdateCommandStates sets each tool-bar button by hand and hard-codes Undo, Redo and every merge button to false. UpdateMenuPopup switches on the popup's position and enables a subset of items per popup. The common part, UpdateCommonMenuStates, checks the View toggles and uses a FindItemHolder helper to mark the line-number radio items. The window also owns its pane and, separately, an EditHistory member, so "is this side modified" is answered by history_. Nothing ties those answers to what the WM_COMMAND path actually lets run.

My plan is to have the window describe itself as a CommandContext snapshot and let one table decide each command's state. The base class fills the shared part through CommonCommandContext, which covers the window-manager tests and the Settings toggles. TextWindow adds per-side loaded, modified and readOnly, the active side, the selection and the diff count. The menus then go through ApplyCommandStates, which walks every item and submenu. The tool bar loops over kToolBarCommands, skipping the 0 separators. Dispatch consults CommandStateOf, so a disabled command cannot run from any source. I prefer this to patching the position switch with more cases, because the existing duplication is exactly why the menu and the tool bar drift apart.

To answer "loaded" and "read-only" per side, the sides need one owner. I'll move them, the DiffList, the history and the compare options into a CompareDocument member. history_ becomes a reference into it. That means document_ must be declared before pane_ and before the reference, since members initialise in declaration order and the pane borrows the document.

WriteSide becomes the single write path. It refuses a side that was never loaded. TargetIsFree rejects a path that is the other compared file, and with side -1 it rejects either file, which is what Export needs. It also asks before overwriting a file that changed on disk. Export checks its target while the dialog is still open. Tests should pin that a greyed command is ignored through dispatch, that tool-bar and menu states agree for the same snapshot, that saving over the other side is refused, and that the line-number radio items still show Settings.ShowLineNumbers.